The control panel's Setup button opens nothing, and it stays disabled until a connection exists. Users need to start a prosthesis set-up from the panel at any time, before connecting too. A saved set-up should turn the set-up lamp green and steady with "Prosthesis Defined" beside it, and choosing a level should offer the green-zone option again.

Today setupbtn_Action only plays its sound. The panel has no route to a set-up window, and the set-up has no way to report back to the panel. The panel does not own the set-up window: the application keeps a single one. So I give the Parts struct a showSetup callback that defaults to empty. The button, and the Control > New Prosthesis Setup menu item, go through showsetup(), which does nothing while the callback is unset. That keeps existing fixtures that never fill it working, and the panel does not have to include the set-up window's header.

For the return direction I add prosthesisDefined(), which sets the lamp to green and steady and sets StatusSetup's text, and levelChosen(). levelChosen() sets greenzoneenabled_ to true, enables showgreenbox, and sets its check from the stored showgreen_. It does not force the box to checked. The application's set-up wiring calls these. The button must also be enabled before any connection.

The tests should pin four things. The setup button is enabled at start. A click invokes the callback once. The lamp and text stay red/"Prosthesis Definition" until prosthesisDefined is called. After levelChosen, an unchecked stored choice stays unchecked.